When the library reader is constructed and the engine fails to open the library database, the raw engine error escapes, unlike every other read, which reports a library error tagged "TW_Library" with a readable failure description. Callers therefore have to handle two kinds of failure. Opening the library should fail in the same way, and with the same description, as any other library read.

Right now the reader's read paths go through a file-local template, EngineFailuresAsErrors, that runs the read and turns a caught DbError into a TW_Error. That TW_Error carries the same code, the "TW_Library" source and a FailureDescription of the error. The constructor, though, calls LibraryEngine::Open(settings) directly in its member initializer. A DbError thrown while opening (missing file, bad schema, and so on) therefore reaches the caller untranslated. I want the open wrapped the same way. The helper is only visible inside this file, and I expect other library code, such as a writer, to need the same translation, probably for its own open. So I'm moving it into its own header, library/EngineFailuresAsErrors.h, and including that here. The FailureDescription include then moves with it.

A member initializer can't hold a try block without a function-try-block, and a function-try-block's handler would have to end by throwing. Wrapping the open in a lambda passed to the helper keeps it a single expression, and the return type deduces to whatever Open returns, so m_db initializes as before. Other places that open the engine still need a look to see whether they should use the shared header too. A test should open a library at an unusable path and expect a TW_Error carrying the engine's code and the "TW_Library" source, never a DbError.